The invoker's prompt namespace depends directly on the concrete prompt builder. Any program that uses an invoker therefore pulls in the whole prompt builder package, with its Jinja and string format strategies, even when it supplies its own message builder or uses no templates at all. The prompt operations should accept any message builder through a small interface. The existing prompt builder should still plug in unchanged, as `invoker->prompt().build(std::make_shared<PromptBuilder>(options))`.

Today `PromptBuilder` is a standalone class with a virtual destructor and a `format(history, extra_contents, kwargs)` method. The prompt operations hold a `shared_ptr<prompt_builder::PromptBuilder>`, and `build` takes that type. This is why the operations header includes the prompt builder header. I'm moving the operations to a `PromptMessageBuilder` interface in lm_invoker/operations/prompt_operations and splitting `build` so that its one-argument form never constructs a builder. With that, `PromptBuilder` has to become a subclass of that interface, or handing one to `build` stops compiling.

In this header I include the interface and derive from it. I mark the destructor and the three-argument `format` as `override`, so the compiler checks that the signature matches the interface exactly: the optional history, the vector of extra contents and the `Json` kwargs, all const. The convenience overload `format(const Json&)` stays non-virtual and still forwards to the full one. I also add a header comment showing the usage through `invoker->prompt().build`.

The operations side needs its own work. The templated `build` form, which creates a builder through `make_prompt_builder`, still needs the template types. Where those now live, and which includes move, still needs a check. A test should pass a `PromptBuilder` to the one-argument `build` and check that invoking formats the messages exactly as before. It should also check that a null builder raises `RizurodezValueError` and that a custom `PromptMessageBuilder` subclass is used as given.